When the duplicates command finds copies, it lists every duplicated file on its own, even when whole folders are copies of each other. A user who has copied a photo folder three times gets the inner files reported one by one, which hides the real situation and makes cleanup tedious. When a folder holds nothing but copied content, that should be reported as a single group of folder copies. This applies to both the JSON and text output, and the totals should still add up.

Today runDuplicates passes the file groups from DuplicateFinder::find straight to print. print labels every group with kind "files" and writes the text line as "N copies of SIZE". Each Group carries only a size, its paths and wasted(), so nothing can say that a set of paths are folders. Because the finder works only on files, a folder that is an exact copy of another shows up as one group for each file it holds.

I plan to fold the file groups into folder groups after they are found. I add a folders flag to Group, and folder paths end with '/'. For a folder group, size means the bytes of the files each folder holds. That way wasted() keeps its meaning and the totals need no change. To fold, the folding step needs the snapshot's items, so I read VistrelFileSubtree only when there are file groups at all, which avoids a second pass over the tree when nothing is duplicated. Doing this as a separate step, and not inside DuplicateFinder, keeps the finder focused on content equality. print then chooses "folders" or "files" for kind and "folder copies of" or "copies of" in the text line.

The existing test already builds three folders, each holding one 9000-byte copy. Under the new rule that group becomes kind "folders". The test should check that its first path is the folder path with a trailing slash, still three paths, still 18000 wasted, and that the other group, the notes file, stays kind "files". It should also check that the raw-byte path survives and that the text line reads "3 folder copies". The case I must not fold is a folder that also holds something that is not a copy. The test's comment should state that folding applies only to folders that hold nothing but copies.